The draft board window does not show changes this program makes from its other screens. If I freeze a keeper, make a trade or edit the draft order elsewhere in the app, the board keeps showing the old picture. It should update just as it already does for picks from another program or from the live draft session. The board is what the room watches, so a stale slot owner or roster is misleading. The fix should also avoid redrawing once per change when a single save makes many changes.

Right now the board reloads in three cases. The first is the session's cursorChanged or draftReread signals, when a session exists. The second is a polling timer at kFollowIntervalMs that compares the file's data version, which catches writes from other programs. The third is its own initial reload(). Writes made through our own connection do not change the data version we poll, so a keeper, trade or DraftOrder::setTeam from another screen never reaches the board.

DraftBook already lets a caller follow a Database's draft changes and get a list of DraftChange after each commit. I'll register with DraftBook::follow on m_league.db. To get one reading per commit, I keep an m_reloadDue flag and queue a QTimer::singleShot(0, ...) only when no reload is pending yet. reload() clears the flag, so a direct reload also makes any queued one do nothing. Deferring the reload keeps it outside the commit callback. The callback holds a QPointer to the window so it returns harmlessly if the window is gone.

Edge cases concern teardown. The window needs a destructor that calls unfollow. The league may have been closed, or another file opened, while the board was up, so I remember the Database pointer (m_followed) and the follower id. I unfollow only when m_league.db still points at that same Database. The header also needs the forward declaration of Database and the new members.

The test should pin this down. After the other-program pick shows, it sets slot 3 to "Team 1" through DraftOrder on league.db. It then waits for the card at overall pick 3 to show that team.